Several test suites each build the same zero-padded first SPI_HEAD_BYTES of a memory image, wrap it in a query and ask the plugin host which decoder claims it. Each copy handles padding slightly differently. The shared test helpers already prepare this head for the built-in decoders' own check. They should also offer the host's decoder search on a memory image, so every suite prepares the head one way.

Today the helper Claims in the shared test header copies up to SPI_HEAD_BYTES of a std::string or Bytes image into a string and pads it with '\0'. It then hands that to builtin::IsSupported. The ThroughHost fixture has its own static Find that copies the whole Bytes, resizes it to SPI_HEAD_BYTES and fills an SpiQuery. The Qt comparison suite has a free FindDecoder that does the same with substr and resize on a std::string. The fuzz regression test pads its head by hand before calling IsSupported directly. I want one way to make the head and one way to query the host. I will pull the head building out of Claims into a template that returns the padded string. I will add a template that fills SpiQuery with fileName, the head pointer and length SPI_HEAD_BYTES, then calls FindDecoder on a CSpiHost passed in by reference. That way the fixture's own host and the comparison suite's Host() both work. This means including decode/spihost.h.

Claims then passes Head(file).data() straight into IsSupported. The temporary lives until the end of that full expression, so the pointer stays valid for the call. Short images are zero-filled and long ones are cut at SPI_HEAD_BYTES, the same as the padded copies did. The three suites then call the shared helpers, and ThroughHost's Find becomes a thin member wrapper. The existing expectations pin the behaviour: kJpeg for "a.jpg" and for "mac.bin" with 128 junk bytes in front, -1 for "page.htm" and kText for "page.txt".